The test helper `encodeRunLength` has its own run-length encoder that is separate from the library's. Test fixtures built with it can drift from what the library really produces. The helper should produce the library's own coding, which is always kept even when it comes out no smaller, so the fixtures match real output.

Right now the helper carries a private encoder. It has a special path for coding 2, with 12-bit words and runs of up to 16. For the other codings it uses a per-coding unit shape, runs and literals of up to 128 units, and a literal that stops at the next pair of equal units. None of that is guaranteed to match the library's own encoders, so fixture sizes are probably off. The fix is to call plakt::encodeRunLength with false as its fourth argument. It uses plainUnitBytes to trim the input to whole units, since decoding never reaches a trailing partial unit. It sizes the buffer with encodedCapacity and returns an empty result for an unknown coding or when the status is not ok.

Keeping a hand-written encoder and patching it to agree with the library would only keep the drift going. One visible effect is that the stored size of 1.bmp in kSampleListing changes from 424 to 431. That value has to move with the new encoder. Other fixtures that depend on coded sizes probably need a look as well. The header comment also needs rewording. Tests should pin the new listing and check that decoding the output gives back the expected plain data.